`talvo settings` only checks the settings file on its own, so it cannot tell whether the configured positions actually land on anything in a real PBX printout. I want to pass a sample printout with `--sample`. The command should say how many of its lines are taken as calls and show what each field reads on each call. It should also warn when a field is blank on every call, and `--strict` should fail on that warning.

Today the settings command reports only what it can infer from the ini file itself. Opening a driver session, including the workaround that copies a settings file with a name longer than kDriverNameLimit to a short "pbx.ini" in a temporary directory, lives inside the decode code's StartSession. The LazyTempDir helper that supports it is local there too. To read a sample the same way a decode would, I lift that session setup into OpenSession and move LazyTempDir into the shared files header. I also make RejectExplainer::KindStartedBy public, so sample lines can be classified as call starts by the driver's own line-1 tests. A second, independent reading of CHK1_POS/CHK1_STR would drift from what a decode really accepts, so I don't write one.

The test should pin several things. A header line whose column 3 is not "/" must not count, which gives the summary "3 lines, 2 taken for calls". Each field prints its column range and its raw reading per call, so TIMEHH_POS 10-11 shows "07" and "0x". NUM_POS 30-39 lies past the end of every sample line and reads blanks, which must produce the "reads blanks on every one of the 2 calls" warning. TIMEHH_POS, which is filled but not numeric on one call, must raise no such warning. Under `--strict` that warning must make the exit code 1.